Every SNMP link to the router numbers its requests from 0, so the request ids in use can be guessed by anyone, even someone who sees none of the traffic. Each link should instead start at its own positive number, taken from the system's random source, and then count up from there as it does now, including across host changes. Separately, a noSuchName reply is currently taken as an answered, empty value. It should answer nothing: it should keep the error status and not mark the variable answered, since it carries only the request's NULL back.

Today a new connection's nextRequestId begins at 0, and the link tests depend on that. They expect the ids 0, 1, 2, 3 across SetHost. They wait on request 0 or 1 in the router's log. One checks that an unresolvable host leaves nextRequestId at 0. When the router answers noSuchName for instance 0 of ifDescr, the tests expect answered to be true, valueText to be empty and value to be 0. That is, an error reply is filed as if the agent had reported an empty value.

A fixed start makes the ids in flight predictable to anyone, whether or not they see the traffic. The fix is to draw the start once, when the connection is built, from the system's random source. After that, ids stay sequential. I could randomise every request instead, but the code and tests are built around consecutive ids. Ids run on across SetHost, and the recent-request filter matches replies by id. Keeping a sequential run from a random start keeps all of that and stops the first id being known in advance. Seeding from the clock would be just as guessable, so it has to be the system source.

The start must be non-negative and fit the 32-bit request-id, because the new test stores it in a set of int32 values. I still need to check what happens when the counter climbs past the top of the positive range. It probably has to wrap back to a positive value rather than going negative. The unresolvable-host path must still send nothing and leave the counter unchanged. The wire-octet test pins exact bytes with request-id 0. It will set nextRequestId to 0 itself, so the field has to stay writable.

For error replies, SetFromReply should fill the oid and the error status in every case. It should fill value, valueText, answered and fresh only when the agent reported no error. The link test for instance 0 then expects errorStatus to equal kNoSuchName and answered to be false. In the header this goes with marking such objects absent and asking for them again only after a retry interval. Those pieces live elsewhere, and I should keep the test here to what the link itself reports.

Most of the test edits are mechanical. Most tests read link.nextRequestId after Open and before the first SendGet. It then waits on that id, or on that id plus one or two. Where a test only sends once, it can use nextRequestId minus 1 after the send. The loss test loops 40 times and takes each id from the counter after each send. The IPv6 test records the id of the last link it opened, because it is that request whose "from=[::1]:65535" line it checks.

A new test pins down the unpredictability. It builds eight connections without opening them, checks that each start is non-negative, and expects at least seven distinct starts. It allows one repeat, because a collision within 2^31 is rare but possible, and the test should not be flaky. The other tests pin down the rest: ids still run consecutively across SetHost, a changed host still gets a fresh socket with the next id, and a noSuchName reply comes back with its error status and is not marked answered.